The video streaming thread does not recover well from failures. If buffer setup fails once, the thread quits and video stays dead until the process restarts. A captured buffer with no pool block aborts the whole process. Other failures are retried at a fixed pace or at full speed, and errors that repeat on every frame flood the log. The encoder watchdog also restarts a healthy cycle when the whole process was merely paused. Every failure should be retried with a pause that grows while failures continue, logs should stay readable, and false stall detection should stop.

Today `run_video_stream` handles each failure in its own way. A failed open sleeps `OPEN_RETRY_US`. A failed format sleeps `FORMAT_RETRY_US`. A failed `setup_buffers` releases blocks, closes the fd and returns nullptr, which ends the streaming thread for good. In `stream_frames`, a buffer that `RK_MPI_MMZ_Fd2Handle` cannot map calls `abort()`. `send_frame` logs both the first failure and the retry failure on every frame, and a failing `VIDIOC_QBUF` prints on every frame too. A broken encoder or device therefore produces a log line per frame. The loop also clears `cycle` only once, before the loop, so one cycle can see fields left over from the one before.

The watchdog compares `monotonic_us()` against `venc_last_output_us()`. That value is the time of the last packet, or of channel start. If the process is stopped or starved for more than `ENCODER_STALL_US`, the first frame after it resumes looks like a 3 s stall, and the cycle is torn down for nothing. The check also runs when `send_frame` failed, so a refused frame counts as "frames go in" even though none went in.

I want one growing pause shared by every failure path, so I use a `Backoff` in the loop and a `retry_after(&backoff, what)` helper. The helper reports once per back-off step with the failure count, counts the failure in `video_stats_failure()`, and pauses until the next attempt or until streaming stops. The other obvious option is to keep per-step sleeps and only raise them, but that still leaves the setup_buffers exit and gives no single place to reset on success. A buffers failure now goes through `teardown` and retries like the other steps. The missing pool block becomes `CYCLE_FAILED`: nothing in that cycle can be trusted, but a new cycle from scratch can work. `stream_frames` returns a `CycleEnd` so the loop can tell a stop, a failure and a stall apart. A stall still calls `note_stall_restart()` and also backs off. The back-off resets only when the encoder actually produced a packet during the cycle, tracked through `*streamed`. Opening the device again is not success.

For the watchdog I switch from a timestamp to the packet count that `venc_packets_out()` provides. A `StallWatch` keeps the last count seen and the time of the first frame handed in after it. The clock starts only once a frame has gone in, so idle time before that does not count. It also needs at least `STALL_MIN_FRAMES` frames: a process paused as a whole hands in nothing meanwhile, so time alone is not enough to call a stall. I read the packet count before the clock, so a packet arriving between the two reads can only shorten the measured interval. `frames_waiting` saturates at `UINT32_MAX`, and a waiting time of 0 means nothing is pending. Only frames the encoder accepted feed the watch.

Alongside this, `send_frame` returns whether the frame was taken, and its logs go through their own back-offs with a repeat count. The same applies to the requeue failure. `frame_counter` becomes 64-bit so it cannot hit signed overflow. The loop calls `venc_send_pending_idr()` on every frame so that keyframes delayed by the minimum interval still get sent. `picture_fits_block` moves to the shared header because signal detection now uses it too.

Tests should cover these cases. The watch does not fire after a long gap followed by a single frame. It fires once more than 3 s have passed and at least 30 accepted frames went in with no packet. A new packet resets it. A buffer-setup failure leads to a retry, not a thread exit. A missing pool block ends the cycle without aborting. Repeated send failures log once per back-off step. The back-off resets only after a cycle that produced a packet.